The config-load tests for the file header cover the old "MEM" tag and a bad checksum in two separate tests, and each checks only part of the result. The old-format test looks at one image byte and the info text. The checksum test checks the refused image only against defaults, and the forced load only at its first byte. I want every meaningful combination of current or old tag, right or wrong CRC, and the no-load-check option covered in one place. Each case should assert the messages, both change flags and the whole resulting image.

Today `OldFormatWarnsAndLoads` rewrites the first three characters of the header to "MEM" and confirms the old-format message, `imageReplaced`, `image[0]` and `info`. `WrongCrcIsRefusedUnlessNoLoadCheck` breaks the file by overwriting the start of the first data line with "EE". It confirms that the load is refused and the image equals `defaults()`, and that a forced load puts 0xEE at byte 0. It then appends the "MEM" plus bad-CRC message pair as an afterthought. The plain current-format load with a good CRC is never asserted here. The loaded image is never compared in full, so the 0xFF fill beyond the stored bytes and the cleared astro region on a successful load go unchecked.

I'll replace both tests with one table over tag, wrong-CRC, noLoadCheck, the expected messages and whether the file loads. The five rows are a clean "MMN" load, "MEM" with its warning, "MMN" with a bad CRC refused, "MEM" with a bad CRC giving both messages and refused, and "MMN" with a bad CRC but noLoadCheck, which loads silently. The table makes the rule readable: the tag only adds a warning, and the CRC alone decides refusal unless the check is off. I'll rebuild header line 0 from the tag, the saved CRC read back from `saved[0].mid(3, 4)` (flipped with `^ 1` when it should be wrong), and "Name". I won't corrupt a data byte. That way the data stays exactly `pattern()`, and a forced load can be checked against the same expected image as a clean one.

The starting image matters. If it were `defaults()`, a refused load and an accidental reset to defaults would look the same. So I'll start from an image filled with 0x77 of size `img::imageSize`. A refused case must return that image unchanged, astro bytes included. A loading case must give `pattern()` with everything from `img::storedBytes` onward set to 0xFF and `img::astroDataLength` bytes at `img::astroData` zeroed. That matches what I believe the loader does. If the fill or astro handling differs, the assertion will say so, and I'll check that before relying on it. Both `imageReplaced` and `infoChanged` should equal the loads column.

I'll stream the tag and the wrong-CRC flag into the messages assertion so a failing row can be identified. `hexDigits` has to produce four uppercase-or-matching hex digits compatible with what `buildConfigFile` writes. If it isn't available to this test file yet, it needs adding.